When a saved state or the --ir option names a WAV path that turns out to be a FIFO, a device or a folder, loading the impulse response opens it as if it were an ordinary file. On a FIFO with no writer that open blocks, and the thread restoring the state hangs. The loader should accept only regular files and refuse anything else at once, without waiting, on POSIX and on Windows alike.

Today WavReader::load opens the path with std::fopen(path, "rb"). On POSIX, opening a FIFO for reading waits until a writer appears, so a path taken from a restored chunk can stall the thread indefinitely. Devices and other non-regular files are also opened and read. A stat on the path followed by fopen would leave a window in which the file can be swapped between check and use. So I want a platform-level openRegularFile that checks the type on the descriptor it actually reads from. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO returns immediately. I run fstat on that fd and require S_ISREG, then clear O_NONBLOCK with fcntl and wrap the fd with fdopen. If fdopen fails I still have to close the fd, and a null or empty path returns nullptr.

This file also loses its nativeLayer() forwarder to headlessLayer(), because X11 now supplies the native layer elsewhere. The header comment needs to say that. The Windows side has to match. There, CreateFileA without FILE_FLAG_BACKUP_SEMANTICS already refuses folders, and GetFileType must be FILE_TYPE_DISK. The handle then goes to _open_osfhandle and _fdopen. On failure I close the handle, or the fd, which closes the handle too. WavReader then calls the new function. Tests should cover a regular WAV that still loads, and a FIFO with no writer, a directory and /dev/null, each refused promptly rather than hanging.